Parts of the code base do not follow the house formatting style. Classes such as the observed-port wrapper still use one-space access specifiers with two-space member indentation, and short `if` bodies sit on the same line as the condition. Other code uses four-space member indentation, flush access specifiers and guarded statements on their own line. Please bring these files into line with the common style. Behaviour must not change. It matters because mixed styles make reviews noisy and diffs harder to read, and that is worse wherever a formatter is run over the code.

`ObservedPort` forwards to an inner port through `ForwardingPort`. Its `Read` calls the inner read and reports to the observer only when `result.count > 0`, passing `false` for direction along with the buffer and count. Its `Write` calls the inner write and reports only when `written > 0`, passing `true`, the data and the number of bytes written. `ObservingPortFilter` wraps the observer in a shared pointer and returns a filter. That filter passes a null inner port through unchanged and otherwise builds an `ObservedPort`. None of this should move. The only problem is layout: the `public:`/`private:` labels are indented by one space, members by two, and the `if (...) return inner;` style puts guarded statements on one line.

I'll apply the layout the rest of the project appears to use, probably through a formatter configuration. That means access specifiers at column zero, four-space members, bodies of single-statement `if`s on their own line, the constructor's empty body `{}` on its own line, and long parameter lists rewrapped to the wider column limit. I'd rather reformat mechanically than hand-edit, so this file matches the test file, the Windows platform file and the port header that get the same treatment. That includes collapsing tiny functions like `CreateWakeEvent` and `WaitMs` onto one line. Doing it by hand risks drift between files.

The main risk is accidentally touching a condition or an argument while rewrapping. I'll check that `Read` still reports only on a positive count, that `Write` still reports exactly `written` bytes even when the outcome is a failure, and that the null-port early return survives. No new tests are needed. The existing suite, including the `CommSend` tests, should pass unchanged, and that confirms the change is purely cosmetic.